The church register forms (Campo, Cidades, Nacion, Setor, Pastor, Igrejas, and the rest) reach the shared data module and the register pane through a mix of paths and namespaces. TDm sits in shell, RegisterPane is bare in churches, and some includes are relative. These shared form pieces should be reached in one consistent way, so the churches forms stop depending on shell internals and the layering stays clear.

Right now TFCampo includes "shell/TDm.h" and a bare "RegisterPane.h", takes a shell::TDm& in its constructor and stores it in m_dm. It builds its pane as a plain RegisterPane, which resolves inside churches. Neither the data module nor the register pane is really part of the shell or of this feature. They are shared infrastructure for forms, and TFIgrejaMatriz already reaches FormRegistry and TDm by other paths. I'm treating both as living under forms: the includes become "forms/TDm.h" and "forms/RegisterPane.h", and the types are named forms::TDm and forms::RegisterPane. I considered a using-declaration in churches to keep the short names, but it would hide where the types come from, so I qualify them explicitly.

The header's forward declaration has to move from namespace shell to forms together with the member and constructor types. Otherwise the declaration and definition won't match. TFCidades stores a RegisterPane*, so its forward declaration moves into forms too, and its comment should name forms::TDm::reopenSharedTables. Every sibling form (TFCidades, TFNacion, TFSetor, TFPastor, TFIgrejas, TFConsIgrs, TFIgrejaMatriz) needs the same treatment. Whatever code constructs these forms probably still passes a shell::TDm and needs checking. No behaviour changes. The real test is that everything builds and each form still opens with its navigator and columns intact.